The frame counter loses or invents start codes when a packet boundary falls inside a 00 00 01 <code> sequence. Each piece is counted as if zeros came before it. Frame counts should match the elementary stream wherever packets cut it, and the piece-by-piece benchmark should measure that behaviour.

Today countStartCodes and countStartCodesScalar take only the piece, its size and the code. Each call starts from a blank register. The old countAtStart credits a match when a piece opens with 01 code, or with 00 01 code, on the assumption that zeros came before. So a start code split after its third byte is missed, and a piece opening with 01 code or 00 01 code is counted wrongly when the bytes before it were something else. The fix is to thread a carry holding the previous three bytes through every call, so that the seam is checked against real bytes. The walker keeps one carry per video slot.

This file is the benchmark that feeds 2018-byte pieces. It has to follow the new signature. It should start each iteration with carry set to kNoCarry and pass that carry through the loop over pieces, the same way the walker uses it. That keeps the benchmark timing the real work, including the seam check and the carry update. A walker test should pin down that counts are exact when packets end 1, 2 or 3 bytes into every start code.